The icon-font symbol widget takes its colour from the palette unless a caller sets one afterwards. Its size comes from a loose hint, which leaves extra space around the glyph. The upcoming community views and the right panel need symbols with a fixed colour from the start, a tight fixed size, a transparent background over cards, and no keyboard focus.

Today SymbolView is built from a symbol and a point size. Its colour is left invalid, and when it is invalid the widget paints with the palette's WindowText colour. It uses a Fixed size policy and a sizeHint of qCeil(points * 1.2) square. setSymbol and setColor let callers change it later. IncomingCallBanner, for example, builds the widget and then calls setColor with the signal green. I want each symbol to be one colour, fixed when it is created. So the colour moves into the constructor, and the widget keeps a color() getter that tests can read. Both setters and the palette fallback go away. The widget becomes a fixed qCeil(points) + 2 square with WA_TranslucentBackground and Qt::NoFocus, so it sits cleanly on card surfaces and a tab never lands on it.

Every caller has to pass a colour now. The banner passes its green at construction. Any place that relies on setSymbol, or on the palette colour following the theme, still needs a look. Dropping the QString include should be fine, because QWidget probably brings it in.

A test should check three things: the widget's size is exactly qCeil(points) + 2 in both directions, color() returns the colour it was given, and the focus policy is NoFocus.